The sources have drifted from the project's clang-format style. In the window-watching tool, the statement that fetches a mapped window's position relative to the root is wrapped by hand. The code should match what the formatter produces, so that later formatting runs cause no unrelated churn and reviews show only real edits.

When the tool sees a new window mapped, it records the window as shown, stores its name, and fetches its geometry. It then asks the server to translate the window's origin into root coordinates and prints a "map" line with the size, the position and the name. The translate request is split after the opening parenthesis of xcb_translate_coordinates_reply, with the arguments on a continuation line. The formatter probably prefers breaking after the assignment instead, because the whole call then fits on one continuation line. I will take its layout rather than keep a hand-chosen one, so the file stays stable under re-formatting.

This is whitespace only. The request, the null checks on geometry and place, and the printf format all stay as they are, so the output of a run does not change. Other files need the same kind of cleanup, such as a doubled blank line and a re-wrapped stream expression. The check is that it builds, the formatter reports nothing further for this file, and the "map" lines come out the same.